Folding names for the search index costs more than it should. For plain ASCII names, the SQL fold function allocates fresh memory on every call. Its result is also not marked as NUL-terminated, so when FTS5's tokenizer reads each name as C text, SQLite may copy it again into a buffer one byte longer. With very many names indexed, this per-row overhead adds up. Folding should avoid these extra copies while giving the same folded text, including for names that contain an embedded NUL.

Today `FoldFunction` handles ASCII names by calling `sqlite3_malloc64` for the name plus a terminator, lowering into it with `AsciiLower`, and handing the buffer to SQLite with `sqlite3_free` as destructor. That is one allocation per name. Non-ASCII names go through `FoldedValue` and are set with an explicit byte count and `SQLITE_TRANSIENT`. In both paths SQLite is given a length, so it has no promise that a terminator follows. The FTS5 tokenizer asks for C text on every name it indexes, so SQLite may copy the value into memory a byte longer. I want a single copy into the result's own memory, which SQLite keeps from row to row.

My plan is to lower ASCII names into a `thread_local std::string` that is reused between calls, probably via `NameMatch::LowerAscii`. Both paths then go through one helper. It passes -1 as the length when the text contains no NUL, so SQLite takes it as terminated. When there is an embedded NUL, it passes the exact size, because -1 would cut the name short. `SQLITE_TRANSIENT` makes SQLite copy the text, so reusing the thread-local buffer on the next row is fine. The `memchr` scan costs little next to an allocation. Tests should check that ASCII names are lowered, that non-ASCII folding is unchanged, that a name with an embedded NUL keeps its full length, and that FTS5 matching still returns the same names.